The chart drawing helpers depend on the analysis layer. The header pulls in the shared analysis state, run view and cycle detection headers just to draw cycle bars. With the analysis state being retired in favour of runs that get their settings up front, drawing should only need the charts, the sample series and plain cycle window data. That keeps drawing free of analysis internals.

Right now DrawLayer2 takes a CycleData and reads three things from it: CycleStep, which it converts with static_cast to a size_t, CycleStarts[c] and CycleCount. For that the header includes AnalysisState.h, CycleDetection.h, RunView.h and the old analysis SampleSeries.h. AnalysisRun now takes AnalysisSettings by value instead of an AnalysisState reference, and SampleSeries moves under common. So this header should depend only on charts/ChartSet.h and common/SampleSeries.h. I considered keeping CycleData and including only CycleDetection.h, but passing the start indices, step and count keeps drawing independent of cycle detection. The cost is that the caller does the step conversion.

The header needs <vector> and <cstddef> for the new signature. The contract is that cycle c runs from 1 to cycleCount inclusive, so cycleStarts must hold at least cycleCount+1 entries, and each window must have cycleStep samples. I'll state that in the comment. The caller of DrawLayer2 still needs a look so it passes the converted step. A test should pin down the alternation: odd cycles are blue, even cycles are red, and each cycle puts step bars on both the load-time and displacement-time charts.